File I/O helpers report failure in inconsistent ways. Opening a file returns a struct that carries a raw errno, writing returns an optional error, and the stderr writer returns an int errno. Callers need bespoke checks for each and can ignore failures silently. Failures should come back in one uniform, checkable result form.

Today open_file returns an OpenResult with a FileHandle and an int error, so callers test `error != 0` and convert with IoError::from_errno themselves. write_all lives in this header and returns std::optional<IoError>. Separately, write_to_standard_error repeats the same write loop by hand and returns an errno int. That gives three ways to report failure, and the write loop is duplicated. I want open_file to return Result<FileHandle, IoError>, with EINTR still retried and any other errno turned into an IoError. write_all moves out to its own error/write_all.h so the stderr writer can reuse it rather than copy it, and this header includes that file so its current users still find it.

The stderr writer keeps its special case: EBADF counts as success. It gets the same Result<void, IoError> form, so the call in write_backtrace needs an explicit (void) cast. Every OpenResult user must be updated. That covers opened_or_fatal, reopened_for_reading (which falls back to an empty FileHandle), the read_tree tool, and the tests, which switch to ASSERT_TRUE or EXPECT_TRUE and to `->get()` or `*opened`. The existing tests should still pin down the disk-full message for /dev/full and the "Is a directory" message on read.